The desktop settings dialog covers the tray close box, the notification and the interface for automatic start and stop. It has no way to drop an idle dial-up link. With a per-unit charge, a link left open with no traffic still runs into the next charge unit. Users want an opt-in setting that hangs up automatically shortly before the next unit when nothing has been sent for a while. They also want to choose how far ahead to decide, what counts as quiet, and whether to hang up through NetworkManager or a command of their own. The setting must be off by default and saved with the other desktop settings.

Today the dialog builds three controls: CB_Tray_Close, CB_Notify, and Txt_Link_Interface inside a small QFormLayout. Save copies those three into the Extra_Settei record and calls config_.ExtraSetteiSave(). The record and the stored-value table are being extended with Idle_Hangup, Idle_Lead, Idle_Quiet, Hangup_Way and Hangup_Command, and the desktop wiring gains an idle watcher. So the dialog is the missing piece: these values can be stored, but nobody can set them.

I'll put the new controls in a checkable QGroupBox titled for the behaviour, built in its own member, MakeIdleGroup, so the constructor stays short. Inside it a QFormLayout holds two second counts, a way selector and a command line. Checking the group turns the feature on, so I don't need a separate checkbox, and Qt disables the children when the group is unchecked. The two counts share a small helper that makes a QSpinBox with a range, a suffix and the stored value. It uses the range constants kIdleLeadMin/Max and kIdleQuietMin/Max so the dialog and the core agree on the bounds. I clamp the stored value explicitly because the store can hold anything. A value of -7 must come up at the bottom of the range, and the test expects 3 for the lead. I need to check that std::clamp's header is reachable here.

The way is a QComboBox with NetworkManager first and the command second. This relies on kHangupCommand being 1 and kHangupNetworkManager being the other index. Any stored value that is not kHangupCommand, such as 9, shows as NetworkManager. Save writes back only one of the two named constants, so a stray value is normalised on the next save. The command field is enabled only when the command is the chosen way. ShowWay does this, and it runs once at build time and again on currentIndexChanged.

I restrict the command text to printable ASCII of at most 200 characters, the same kind of validator as the interface field. Stored text then reads the same whatever the code page, and a full-width space is rejected as invalid. Quotes and spaces have to pass, because "poff "dsl"" is a real command. Because the form labels are separate widgets, each field also gets its label as its accessible name, set from the same table that drives addRow. The interface field's label has a line break in it, so I give it an accessible name without the break.

Outside this file, the test harness needs the group box, spin box and combo box headers. A screenshot mode can show the dialog with the feature on and the command way chosen.

The dialog test should check these points. The group starts unchecked, with lead 10, quiet 30 and the command field disabled. Setting the lead to 100 ends up at the top of its range, and the test expects 60 to be stored. Choosing index 1 enables the command field. Full-width text is rejected by the validator. After Save, the store holds Idle_Hangup 1, the chosen seconds, Hangup_Way 1 and the typed command. A second dialog opened over out-of-range stored values must show them at the range's end and fall back to NetworkManager. The core tests should check the defaults and the round trip through save and load.